Several files each carry their own private helper that turns a path (narrow or UTF-16) into UTF-8 text with '\' changed to '/'. The shared PFSystemPath and PFPathText are declared only in a file-internal header. All code should use one declared conversion, so the copies cannot drift apart.

Today PFSystemPath and PFPathText are declared next to PFFileRec and PFWriteUnreported, which probably only file-internal code includes. So other code reinvents them:
- the save target has SystemPath;
- the fragment saver has Narrow plus SystemPath;
- the held-fragment code has HeldSystemPath, which takes a uint32_t wide;
- the split chooser has a narrow-only SystemPath;
- the folder creator has another SystemPath.

The copies differ in small ways. Only Narrow returns empty for null, and they count UTF-16 lengths in different ways. I move both declarations into the path header, which then needs <string>. I delete every copy and point the callers at the shared functions.

HeldSystemPath callers cast wide to int. The split code passes 0 for its narrow path. The fragment log lines use PFPathText, so separators stay as given there. The folder creator must now include the file header instead of the UTF-8 header.

A test should pin down three things:
- a wide path with backslashes comes out as UTF-8 with '/';
- a narrow path changes only its separators;
- PFPathText keeps '\' and returns empty for null.

Whether PFSystemPath handles null the same way still needs a look.